The fast evaluator should not touch the heap when a candidate loses. Today, after a run has warmed up, a rejected mutation can still allocate as candidates are built, because the per-polygon storage starts out empty and grows only as it is used. Losing iterations are most of a run, so this matters for speed. A test should hold the evaluator to it.

Right now Fresh in FastEvaluator appends a default FlatPolygon to c.fresh whenever freshUsed reaches the end of the list. That new entry's spans, rowStart, xs and ys all start empty, so the first candidate to change more polygons than any earlier one grows the list, and then each new entry's vectors grow as they are filled. Even a candidate that gets rejected can pay for that. I want the room made up front and sized for the canvas. That means a helper that emplaces a FlatPolygon and reserves about four spans per row plus slack, capped at 1<<16, height+1 row starts, and MaxPoints+1 vertices (at least 3+1). Prepare will clear own.fresh and make a fixed number of these rooms when the canvas is sized, and Fresh will use the same helper when it runs out. The other option is to let the vectors grow and rely on them keeping their capacity. That leaves the first uses, and any odd large shape, allocating at unpredictable times.

The test needs a way to count allocations, so the test program gets its own operator new with a thread-local counter. The test warms the evaluator up over 10000 iterations. It then sets AddPointMutation and AddPolyMutation to 1, so rand()%1 never fires and the genome's own lists never allocate. Over the next 4000 iterations it checks that more than 3000 lose and that none of the losers allocated.